Two hash test files each carry their own private helper that turns a finished digest into lowercase hex. The copies have already drifted: one sizes its digest buffer from the interface's maximum digest size, the other hard-codes 32 bytes, which would overflow if a longer digest were ever checked. I want a single shared way to render any digest as hex that both suites use, so the expected strings stay comparable and the duplication cannot drift further.

Today each test file defines a `Hex(const IHashCode&)` in an anonymous namespace. Both versions fill a stack buffer with `GetDigest`, then append `"%02x"` pairs via `snprintf` for `GetDigestSize()` bytes. The kernel-level tests size the buffer with `IHashCode::kMaxDigestSize`. The basic SHA-256/CRC32 tests use a literal 32, which happens to fit SHA-256 and CRC32 but silently assumes no larger digest will ever pass through. The helpers are otherwise identical, so this is plain copy-and-paste duplication with a latent sizing difference.

I could have one test file borrow the other's helper, but both are test translation units with internal linkage, and neither is a natural owner. A small `common/hash_hex.h` offering `HashHex` fits better. It should take the `IHashCode` interface and size its buffer from `kMaxDigestSize`. Both files then include it and replace every `Hex(...)` call with `HashHex(...)`. The output format must match exactly: lowercase, two digits per byte, in the order `GetDigest` writes them. The CRC32 test expects "cbf43926" from the digest bytes, and the published SHA-256 vectors are compared as literal strings. Once the local helpers are gone, `<cstdio>` or similar includes may no longer be needed in the test files; that is worth a look. The build also probably has to make the new header reachable from both test targets.

The existing assertions already pin the behaviour down. The published SHA-256 vectors, the CRC32 check value rendered as hex, and the whole-versus-piecewise comparisons at every kernel level all go through the shared helper. Any change to its formatting or byte order would show up there.